The criteria text boxes on the search screens accept any character, including ones the database cannot store (anything outside Windows-1252). Typed or pasted text should refuse such characters as they are entered and name the box by its label. The code boxes should still stop at their width.

Today caixaTexto only builds a QLineEdit, sets its object name, and applies setMaxLength when a positive maximum is given. Nothing checks the characters, so text outside Windows-1252 reaches the query and is probably lost or mangled there. The project already has a column-text validator, TextoColunaValidator, used by the other data-entry controls. I install it on every criteria box rather than filtering at search time, so the user is stopped while typing or pasting. For the message I use textocoluna::nomeDoCampo with the box's objectName as the fallback, so it names the box by its label when it can find one.

The width passed as 0 presumably means no column limit, and true probably turns on the character check. I still need to confirm those arguments in the validator. Once the validator is installed I set the max length explicitly: the given maximum for code boxes and 32767 otherwise. That keeps the behaviour of unlimited boxes unchanged. A test should paste a string containing a character outside Windows-1252 into a criteria box and check that it is refused and that the message names the label. It should also check that a code box still stops at its width.